After a session has launched the wizard, the plugin still accepts new log files and accepts a second launch call. The second launch starts the wizard again on a sheet that has already finished its pass. I want each session to allow exactly one launch. After that launch, both adding files and launching again should be refused with 0 until the session is closed and reopened. I also want a repeated Initialize to keep the files that are already queued.

Right now CSession::Launch only checks that sheet_ exists. It runs the wizard and then clears FileList and resets TotalLogCount. That means a host can queue more files and call TVK_Launch again, which runs exec on a sheet that has already completed. Initialize also clears the file list whenever it is called again, so a repeated TVK_Initialize silently throws away files that were already queued. I'll add a launched_ flag to CSession. Launch sets it and returns 0 if it is already set. AddFile refuses files once it is set. Uninitialize clears it along with the sheet. With the flag in place, the post-exec clearing in Launch is pointless because nothing can use the list afterward, so I'll drop it. I'll drop the clearing in Initialize as well, so that calling Initialize again keeps the existing sheet and its files.

For the session unit test, the repeated Initialize check moves to after the files are added, so it can show that TotalLogCount stays at 2. For the host test, I want to pin down refusals before initialize and after uninitialize, a single accepted launch, a refused second launch, and a harmless double uninitialize. The window-closing hook gets armed a second time so that, if a second wizard ever does appear, the test closes it instead of hanging.